Everything in the crawler still sits in one flat `qm` namespace, so the crawl-trap code and the project store share a scope. Crawl-trap checking (`CrawlTraps`, `CrawlTrapMessage`, `kMaxRedirects`) should belong to an engine namespace and refer to `Project` from a store namespace. That way the layers are visible in names and cannot collide.

Today this header declares `CrawlTraps`, `CrawlTrapMessage` and `kMaxRedirects` in plain `qm`. It forward-declares `class Project` in that same namespace, and `Check`, `FirstHit` and the `reported_` vector all take or hold `const Project`. The project type is moving into `qm::store`, so the forward declaration has to follow it. If it stayed in `qm`, it would name a different, never-defined class, and callers passing a `store::Project` would fail to compile. I forward-declare it as `qm::store::Project`, open `qm::engine` for the rest of the header, and spell the parameter and pointer types as `store::Project`. That resolves from inside `qm::engine` without a using-directive, so the header doesn't leak names into the engine scope.

The source file needs the same namespace and qualified signatures, or the definitions won't match the declarations. The tests and the fuzzer have to qualify `engine::` and `store::` too, and other users of these names probably need a look. Behaviour stays the same. The existing tests still pin down query counting per project and path, the `kMaxCountedPaths` bound, repeating segments and the message text, now under the new names.